Right now `-runtime file` and `-resource file` only show a "not supported yet" error and stop. They should open the named packs so that packed programs and their data files run. A pack that cannot be read should give a clear reason. Passing `-run` first should make a packed executable ignore its own pack.

Today, when `ParseCommandLine` sets `RuntimeFile` or `ResourceFile`, `Create` shows a "まだできません" message, sets `endedByError_` and returns. `UnpackProgram` on the executable itself only reports true or false. I want `UnpackProgram` to throw `std::runtime_error` with the reason when a pack exists but is unreadable. Then `Create` can report "ファイルの展開に失敗しました。" plus the reason through a shared `StartFailed`, which also clears `base_.FileName`, instead of silently falling back to the plain runtime.

`-runtime` and `-resource` each replace the pack the other opened. So the parser has to remember which one came later, and `TCommandLine` gets a `ResourceLast` flag for that. A new `OpenNamedPacks` opens them in order and returns false after explaining any failure. With `-runtime`, `ProgramFile` should become the runtime file. A script taken from a pack (`FromPack`) must not be loaded again. A test should cover the order in both directions (`-runtime` then `-resource`, and the reverse), `-run` skipping the executable's own pack, and an unreadable pack producing the error text instead of running.